The messages that explain why a partition row was rejected, and which rows overlap, are built by printing into fixed-size character buffers with printf-style format strings. Each buffer size is a guess, so longer wording or larger values would be cut off without warning. Every argument also needs a hand-matched specifier or cast, and a mismatch is undefined behaviour. The rest of the project is moving to a type-checked formatting library. These descriptions should move too, producing exactly the same text as today with no length limit and no per-type casts.

Right now RowRejection::Describe declares a 200-byte buffer and, in a switch over SlotRule, calls snprintf with a different format string for each rule: BlockUnset, EndBeforeStart, ImageTooLong, NotAfterRowAbove and OverlapsEarlierImage. Accepted gets its own line too, and the buffer is returned as a std::string. RangeOverlap::Describe does the same with a 120-byte buffer and two wordings, one for a single shared block and one for a range. Rows print with %d and block numbers with %X. firstFreeBlock - 1 is cast to unsigned long long so that %llX matches it. The messages fit today, but the buffer sizes are only estimates. Nothing flags truncation, and every new field or reworded message means rechecking both the size and the specifiers by hand.

Other formatting sites in the project are moving to fmt::format, including the Hex helpers and CRC text. I want this file on the same footing, so I'll have each case return fmt::format directly, with {} for rows and 0x{:X} for block numbers. That removes the buffers and the unsigned long long cast, because fmt formats each argument from its real type. I'm keeping the static_cast<std::uint32_t> on endBlock - startBlock + 1u in the ImageTooLong case. It fixes the width and type of that count, and dropping it could change what is printed if the operands promote differently.

The switch no longer needs a shared exit. Every rejecting case returns, and Accepted breaks out to a final return of "row {}: accepted". One consequence is that a rule value outside the listed cases now gets a defined string. Before, it would have returned whatever sat in the uninitialised buffer. RangeOverlap::Describe becomes two returns chosen on firstBlock == lastBlock. I'll also replace <cstdio> with <fmt/format.h>. I still need to check that nothing else in this file uses stdio, and that the target linking this file already gets fmt, since other files in the same library are taking it on now.

Each output has to match the old one exactly. %X and {:X} both give uppercase hex with no padding and no prefix, so the literal 0x stays in the format text. %d and {} agree for int rows, including row - 1. The one I need to confirm is firstFreeBlock: the old %llX cast suggests a 64-bit unsigned type. If that holds, {:X} prints the same digits. If the type turns out to be signed, a value of zero would print differently, so I'll check its declaration.

Tests should pin each message string exactly: one per SlotRule, with block values that exercise several hex digits, plus both RangeOverlap wordings, single block and range. I'll also add a case in ImageTooLong where endBlock - startBlock + 1 relies on the 32-bit cast, and an OverlapsEarlierImage case with a large firstFreeBlock, to confirm its width and case survive the move.